The burst effect's random seed in spawnBurst is built with a bare multiplier of 100, and nothing says what it means. The same kind of unexplained number appears in other seeding code across the game. The seed should behave exactly as it does now, but its factor should be named and explained so readers understand how bursts get their variety.

Right now spawnBurst seeds its std::mt19937 from x * 100.0f + y, passed through seedFrom. The 100 is there so that different spots on the screen give different seeds, treating x as a row number and y as the position along it. The file already names its burst tuning values: speed, life and size spreads each sit in a constexpr with a comment. The seed factor is the one value left as a literal. I'm giving it a constant of its own, placed next to those burst constants with a short comment. I'm not inlining an explanation at the call site, because a named constant matches how the rest of the file is written.

The value stays 100.0f, so every burst still gets exactly the same seed. Elsewhere in the game, the clock-based seeds are changing to share a milliseconds constant, and the impact seeds get named factors. This burst factor is about position only, not time, so it should not reuse the clock constant. A test could spawn a burst at a fixed x and y and check that the particle velocities come out unchanged.